The main window's class declaration carries more than it needs. The File and Help menus and their five items sit there as member pointers. They are only read once, when their triggered signals are wired up in a separate place from where the items are made. The instructions text also sits in the header as a static member, although nothing outside the implementation needs it. The goal is a leaner header with fewer forward declarations. Each menu item should be wired to its handler at the point where it is created. What the menus show and do, including item captions and object names, must not change.

Today BuildMenus creates the File and Help menus and stores them in the members mnuFile and mnuHelp. A small helper, MakeAction, adds each item with its caption and object name and returns the QAction. Those returns land in the members mnuCalculate, mnuPrintForm, mnuExit, mnuInstructions and mnuAbout. Later, ConnectCommands connects each action's triggered signal to the matching _Click slot. So the pointers exist only to carry each action from one function to the other. The menus themselves are used after creation only to set their font at the end of BuildMenus. Keeping all of this as members forces QMenu and QAction forward declarations into the header, and it lets a menu's creation and its wiring drift apart.

I want to turn the helper into one that creates the item and connects it in a single step. It takes the menu, object name, caption, the window, and a pointer to a frmMain member function. It returns nothing, because no caller needs the action any more. The two menus become locals in BuildMenus, which is enough for the font calls that follow. I could keep the members and only move the connects, but then nothing would use the pointers. I could also look items up later with findChild by object name, but that is fragile compared with connecting at the point of creation. Menu and action object names stay set exactly as before, since tests or other code may still find them by those names.

One subtlety is that the helper is a free function, so it needs an accessible member-function pointer. The _Click handlers are members of frmMain and the address is taken inside BuildMenus, a frmMain member, so access is checked there. The connect call itself just receives the pointer. The receiver stays `this`, so each connection still ends when the window is destroyed.

In the header I drop the seven member pointers and the QAction and QMenu forward declarations. The QLabel forward declaration goes too; it probably has no remaining use there, but I should check that the header still builds without it. InstructionsText moves out of the class into the anonymous namespace of the file that defines it, and it calls frmMain::tr so the translation context stays "frmMain". Nothing else in the class should call it under another name, but whatever calls it needs a look to be sure. ConnectCommands then keeps only the button and key wiring.

A test should open each menu by its object name, check each action's caption, and trigger each action once. It should confirm that Calculate, Print Form, Exit, Instructions and About each reach their handler exactly once, which rules out a doubled connection left over from the old wiring. It should also confirm that the drop-down menus still get the window's font.